The tests reach straight into the transactions panel's controls as public members: the date pickers, the search, edit and delete buttons, the transaction list, and the export actions. That ties every test to the panel's member layout, so the panel cannot hide or rearrange its widgets without breaking tests across several files. The tests should instead find these controls the way a user-facing harness would, by the object names the panel gives them. Every scenario should behave exactly as before: same searches, same row counts, same edit and delete flows.

Today this fixture goes through `window->pnlTransactions` and touches `t->dtpTransDate1`, `t->dtpTransDate2`, `t->btnTransSearch`, `t->lvwTrans`, `t->btnTransEdit` and `t->btnTransDelete` directly. It does this in the setup, which searches August 2009, expects 1500 rows, selects the first one and checks that Edit is enabled. It does it again in the command dispatcher, which clicks a button and returns it as the trigger widget. All of this depends on those members being reachable. The aim is to let the panel stop exposing them, so the tests have to stop relying on them.

The tests already use a `Child<T>(parent, name)` lookup by object name, and I'll use it for each of these controls. It fits how the other test files are moving: one gains accessor helpers on its fixture built on `Child`, and the others call `Child` inline. I could write similar accessors here, but this fixture only needs a handful of controls, so inline calls are enough. In the setup I look up `lvwTrans` once into a `QTreeView` local, because it is used for both the row count and the selection. In the dispatcher each case looks the button up twice, once to click and once to return. That is a little wasteful, but both lookups find the same object, so what the caller gets back is unchanged. `window->pnlExpense` and `rdoTransactions` stay as they are, since they belong to the main window.

One edge case is that a missing or misspelled object name would probably fail inside `Child` rather than fail to compile. So the names must match exactly what the panel sets. The existing assertions still pin the behaviour: 1500 rows after the search, Edit enabled after selecting a row, and the ledger bytes unchanged for commands that should not write.